The tune tone's "asked for" state lives privately inside the transmit controls. The tune button only learns about it through a signal made for the button, and the JSON API reads it through a separate getter. Each consumer has its own path to the same fact, and the station model, which already holds the other switches, knows nothing of it. Tuning, and whether the station is transmitting, should live in the station model. The button, the API and the tests should all read the same state and be notified of its changes.

Today TxControls keeps a private tuneRequested_ flag. tuneClicked ignores a request equal to it and otherwise flips it. Both tuneClicked and stopTuning emit tuneButtonChecked, and stopTuning emits it with false every time, even when nothing was requested. UI_Constructor wires that signal to the tune button. WindowApiStation answers tuning() from controls.tuneRequested() and transmitting() from the sequencer. So the one piece of state reaches the button and the API by different routes, and the station model has no say in it. Other switches such as Spotting, Monitor and Send already go through StationState. I want tuning there too.

I'll give StationState a tuning flag and a transmitting flag. Each gets a setter that returns early when the value doesn't change and otherwise emits tuningChanged or transmittingChanged. TxControls reads and writes context_.station() in place of its own flag and drops tuneRequested(), tuneButtonChecked and the member. In bindStationSwitches the button is set from m_station.tuning() at startup and follows tuningChanged. Because the setter only emits on change, the unconditional uncheck in stopTuning goes away, which is fine if the model already says false. The API station no longer has its own tuning() and transmitting(). Whatever now answers those queries probably reads the model, and that still needs a look, as does who calls setTransmitting.

For the tests, the tune-tone test can't wait on the removed button signal. It should check that the sequencer is still tuning right after the unclick, then wait until it stops, and then check the remembered level and the restored slider. The request test listens to tuningChanged and asserts on station().tuning(). The sequencing tests read transmitting from the model through a small helper.